Several sources, including the member-limit test table in the multi-chat manager tests, have lines longer than the project's column limit and do not match the formatter's output. Bring them in line with the style so formatting checks stay clean, with no change in behaviour.

In MemberLimitsAreCheckedBeforeAnythingIsSent, the cases table packs four entries on its first line and three on its second. The first line runs past the column limit. I will re-wrap the table so each line fits, keeping all seven entries in the same order with the same values: member counts, ansi flag, expected "createrefused" events and sent counts. The loop that runs the cases stays as it is, so the test should check the same things and pass as before.

The same cleanup touches the store and the manager. In MulChatStore::RemoveMember, the std::find_if call gets broken after the assignment. In CMulChatManager::toWire, the one-line for loop gets a braced body. The file-local Text helper in the anonymous namespace looks unused, so I will drop it, but I still need to search the project to confirm nothing calls it before removing it. None of this should change behaviour, so the existing tests are the check. Running the formatter over the files afterwards should confirm they are now stable.